Reading a configuration script file today loads the entire file into memory before anything is checked or run, up to the script size limit. Large scripts therefore cost a full in-memory copy. The reader should read a file in small pieces instead, and it must keep its guarantees. A refused file must still change nothing. Diagnostics must be the same. A file must read exactly as the same text does in memory, wherever a statement, quoted text, comment or line end falls across a piece. A file that changes while it is being read should fail rather than be half-trusted.

Right now `ReadFile` calls `platform::ReadFileText` with `kMaxScriptBytes` and hands the whole string to `ReadText`. `ReadText` refuses NUL bytes and over-deep nesting and judges the whole text before any statement runs. The full read is the only reason the file has to sit in memory whole. The tokenizer can already work in batches, so the natural move is to feed it pieces from a small buffer. I'll keep an overload with an explicit piece size so tests can force tiny pieces, and the default will be 64 KiB.

The hard constraint is "nothing runs from a refused file." With pieces, I can't judge and run in one pass. My approach: if the first piece is the last, just call `ReadText` on it as before. Otherwise do a quick first pass with `CheckPiece`/`CheckResult` over every piece. That pass stops early on a NUL byte, since that refuses the file anyway. Then rewind and run the statements piece by piece. Reading twice costs I/O, but it avoids holding the text.

The refusal reporting (binary, nesting, open at end, no token) and the store sizing now have two callers, so I'll pull them out as `CanRead` and `PrepareStore`. The running loop becomes `RunStatements`, which takes an optional file to pull further pieces from. A read error during the second pass is the awkward case. By then earlier statements have run, so the message must say "after part of it ran" rather than pretend nothing changed. The piece reader should probably also detect that the file changed between passes; that's the pieces class's job, and the declared contract should say such a file fails. A line longer than a piece must make the buffer grow, not split the line.

Tests should pin down three things. First, files read in pieces give the same status, stored values, final section and diagnostics as `ReadText` on the same text. That covers CRLF, blocks, lines longer than a piece, and over-long statements. Second, bad files are still refused with the store untouched. Third, in the fuzzer, the piecewise quick walk and piecewise tokenizing must equal the whole-text outline and statements for piece sizes from 1 to 41 bytes.